The table-row comparison in the assignment model tests is written out twice. One copy is in the shared case-checking helper of the test header. The other is a lambda in the quantiles model test. Each compares the unassigned flag, guide, UMI, confidence (bit-exact), multi and detected fields, plus the cell's guide pairs. If a field is added to the table, both copies have to be changed by hand, and missing one weakens a test without any warning. The comparison should exist in one place that every model test uses.

Right now `check_cases` reads each row with `read_row`, compares the six fields against the wanted `TableRow` one `EXPECT_EQ` at a time, and then compares `pairs_of(r, i)` with the expected pairs. The QuantilesModel test has a lambda that does exactly the same field by field, keyed by an `int64` cell that it casts to `uint64` for `pairs_of`. I'll put this in a single inline function, `expect_row`, in the header next to `read_row` and `pairs_of`. It takes the result, an `int64` cell, the wanted row and the pairs. `check_cases` then calls it with `i` cast to `int64`. The quantiles lambda keeps its own `SCOPED_TRACE` for the cell number and forwards to `table_rows::expect_row`. That qualified call probably means the header's helpers sit in a `table_rows` namespace, which I need to confirm. Inside the lambda the qualification is required anyway, because the lambda's own name `expect_row` would otherwise hide the free function.

I'm using a plain function and not a gtest custom matcher or an `operator==` on `TableRow`. Separate `EXPECT_EQ`s report every field that differs, where equality would only say "not equal". Confidence is still compared exactly with `EXPECT_EQ` on purpose, not with a float tolerance, so I'll note in a comment that it is checked bit for bit. No new test is needed. The existing case tables and the quantiles cells already cover this, and the refactor should leave every assertion as it was.